Header names no longer match the classes they hold. The fuse editor lives in "form_holder.h", the UPDI editor in "updi_fuses_form.h", and the user prompt sits under "link/" even though it has nothing to do with the programmer link. This makes the code hard to navigate. Headers should be named after what they contain, and code that raises prompts should not have to reach through a link namespace.

The program setup header pulls FuseEditor from "fuses/form_holder.h", UserPrompt from "link/user_prompt.h", and the quick-search code from "program/quick_search.h". ProgramSetup takes a link::UserPrompt& in its constructor, returns one from prompt(), and stores one in prompt_. The fuse editor headers now move to names that match their classes: fuse_editor.h, updi_fuse_editor.h and raw_fuse_dialog.h. The prompt header moves to "prompt/user_prompt.h", and UserPrompt and PromptKind are used without the link:: qualifier. The scripted prompt used by tests becomes testing::ScriptedPrompt in its own support header. So this header has to follow: new include paths, the quick-search include pointing at quick_search_dialog.h, and bare UserPrompt at all three places. Nothing about ownership or behaviour changes.

I could keep "using link::UserPrompt" aliases so that old spellings still compile. But a half-renamed tree is exactly what makes the naming confusing, so I'll update every caller directly. That includes the upload helpers, which drop their using-declarations, the CLI, and the tests. I need to check that UserPrompt resolves from inside drumlo::program, probably because it now sits in an enclosing namespace. Existing tests that build FuseEditor and ProgramSetup against the scripted prompt should keep passing, and a clean build will catch any stale include.